The settings store can now tell the player things as well as report errors, and a save waits for the store when another copy of the game holds it. In the tests, any such message that no test expects must go to the log rather than open a box that blocks the run for ever. The shared test helpers must also keep compiling against the store's new write call.

The reporting hook that used to take only an error text is becoming a message hook. It gets a kind, Error or Notice, plus the text. Its default still opens a modal QMessageBox and calls exec(), now as a "NoticeBox" for notices. A notice raised during a test with no one to click it would hang that test. So when UseScratchSettings points XDG_CONFIG_HOME at its temporary folder, it should also call basHelp::SetMessageSink with a handler that turns every message into a qWarning carrying the text. That way an unexpected message is visible in the output but never stops the run. A test that expects a message can still install its own sink.

SettingsStore::WriteSection now takes a fourth argument. Elsewhere callers pass a player name or the written value there, probably a text naming what is being saved. The Store helper writes a single key, so I pass that key. The store's own round-trip checks still cover the file format.